The expression evaluator builds its Russian refusal and "no sense" messages inline. Every throw site spells out its own QStringLiteral, and one string is kept in a file-local constant. Other parts of the program already take their refusal wording from a shared place that is keyed by reason. Because of that, the same sentence is duplicated: "деление на нуль", the zero-denominator sentence and the root-under-root refusal each appear more than once. Nothing outside this file can refer to these reasons. The evaluator should take its wording from that shared catalogue. The text users see must stay exactly the same.

Today the evaluation code throws Refusal and Senseless objects built on the spot. checkSize, powerOf, value, root, product, samePowers, rootProduct, quotient and power each compose their own Russian text. The 10,000-digit refusal lives in a file-local `tooLong` constant and is thrown from several places. The zero-denominator sentence ("При … знаменатель обращается в нуль…") is assembled twice, in quotient and power. "В задании есть деление на нуль." appears in both powerOf and quotient. The root-under-root and many-roots-division refusals are also repeated. Elsewhere in the project there is already an `Unsolved` enum with a `refusalFor` switch, plus helper functions for parameterised messages such as `noSquareRootsFor`. This file is the odd one out.

Nothing is functionally broken. The need is consistency, and one source of truth for wording. If someone edits a phrase, they now have to find every copy. Other code cannot name these reasons, for example to count or test them, because each reason exists only as a string.

For the fixed refusals I'll add enum values to `Unsolved`: NumberTooLong, TooManyRoots, ModulusInExpression, NumberPi, NumberE, Remainder, RootUnderRoot, RootOfTooLarge, DivisionByZero, DivisionByManyRoots and FractionalPower. Their texts go into `refusalFor`. Messages that carry a parameter don't fit a plain enum, so they get small builder functions, following the existing `noSquareRootsFor` style. Those are `functionInTask(name)`, `letterNotGiven(letter)` and, on the Senseless side, `zeroDenominatorAt(at)` and `negativeUnderRoot(root)`. The two fixed Senseless sentences, `divisionByZero()` and `zeroToTheZero()`, also become functions. There is no enum for Senseless, and adding one just for two constants seems heavier than two functions returning the struct.

I could have kept local constants in this file. That would remove the duplication within the file but still leave these reasons invisible to the shared catalogue. That catalogue is the pattern the surrounding code already uses.

One trap is the two different "division by zero" messages. The Refusal "в нём деление на нуль" comes from product, when `divisor.reciprocal()` fails. The Senseless "В задании есть деление на нуль." comes from a literal zero divisor or 0 to a negative power. They must stay distinct, so I'll comment on the enum value that it covers a sum of roots that comes out zero. The pi/e choice keeps its ternary on `written.text == u"pi"`, now picking between two enum values. `noSense` keeps its signature and just throws `negativeUnderRoot(root)`. The `tooLong` constant goes away once every use maps to NumberTooLong. The header needs the new enum values and declarations, each with a sample sentence as a comment, like the neighbouring ones. The new enum values go before TwoEquals. If anything relies on the numeric values of later members, for example by serialising them, that still needs a look.

A test should check that the user-visible text is unchanged character for character. The most useful cases are: a task producing more than 10,000 digits, 0⁰, 0 to a negative power, a zero denominator at a given value, a square root of a negative number, a modulus, pi and e, the `%` operator, a fractional exponent, and an unknown function or ungiven letter with its name appended. Running these through the evaluator and comparing the sentences against the old strings pins down that the move changed no wording. Checking the Refusal-versus-Senseless type of each case ensures the two division-by-zero paths stay separate.